The Qt serial library decides for itself which device backs COMn, so its rule can drift from the rest of the program's serial code. The wanted rule: on Linux, a lower-case `comn` link in the device folder (the working directory by default), else /dev/ttyS{n-1}; on Windows, plain COMn. Every name for the same device must still resolve to one path, so the port lock holds.

Today `device_for` builds the name with QDir and QFileInfo. It looks for `com{port+1}` in `device_folder_` or the current path. A symlink is resolved to its canonical path, or to its raw target when it dangles, so all names of one device share one lock. An existing plain file gives its absolute path. Failing both, it returns COMn on Windows or /dev/ttyS{port} elsewhere. That whole rule lives only in this class. It also applies the link lookup on Windows, which the documented behaviour no longer wants. I want to call the shared `serial_device_for` from platform/serial_device.h instead and keep the QString API as a thin conversion on top.

I pass an empty std::filesystem::path when `device_folder_` is empty, which probably means the working directory to the helper; that still needs a look. I convert through UTF-16 in both directions so folders with non-ASCII names survive. The header comment has to describe the per-platform rule. Tests should pin down:
- a link resolving to its canonical target
- a dangling link yielding its target
- a plain file in the folder
- the /dev/ttyS{n-1} fallback
- COMn on Windows regardless of links
- a non-ASCII folder round trip